Uploading data into device-local buffers always goes through a host-visible staging buffer and a transfer copy submitted on the queue. On integrated or unified-memory GPUs, device-local memory can already be mapped, so that extra allocation, copy and queue round trip are wasted work. On such devices the upload should write straight into the target buffer. Other GPUs should keep working exactly as they do now.

Today uploadDeviceLocal creates a staging Buffer with eTransferSrc usage and host-visible, coherent memory, fills it, and then uses copyBuffer to record a copy into the target, submit it on the queue and wait, which frees the command buffer. That path is needed on discrete GPUs. When every device-local memory type is also host-visible and coherent, the staging buffer and the transfer are pure overhead. I want a check on gpuInfo.memoryProperties that loops over memoryTypes up to memoryTypeCount and skips types without eDeviceLocal. It returns false as soon as a device-local type lacks eHostVisible or eHostCoherent, and returns true only if at least one device-local type was seen. Checking all device-local types rather than any single one is the conservative choice. A mixed device, for example one with a small mappable device-local heap, should keep staging, and so should a device that reports no device-local types at all. On the fast path the target is created with eDeviceLocal plus host-visible and coherent flags, the data is written with copyFrom, and the function returns early. Coherent memory means no flush is needed before the next submit. No transfer is issued, so the caller's usage probably no longer needs eTransferDst, but I pass it unchanged.

I expose the predicate in the header and update the uploadDeviceLocal comment to describe both paths. Tests should drive the predicate with synthetic memory properties in four cases: all device-local types mappable, one device-local type not coherent, no device-local types, and non-device-local types that are not mappable. The last case must still return true when every device-local type qualifies.